Writing the substructure instruction file needs the whole Session: the generator reads the space group, symmetry operators and cell uncertainties directly from it. It should instead work from just the crystal's symmetry and its cell, so it can be tested and reused without building a full session.

Today substructure_lines takes a const Session and reaches into s.spag.space_group_entry, s.symm.symmetry_operator_count, s.symm.symmetry_operators and cell_for_instructions(s). So it quietly depends on unrelated session state, and a test has to fill in a whole Session to check one instruction file. The caller in AnomalousDialogue::substructure_file also sets s_.laue.option_letter just before the call. I take the frame (space group entry, operator count, operators) and the cell with esd as parameters. The caller builds them with crystal_frame(s_) and cell_for_instructions(frame, s_.disp.cell_esd, s_.laue.lattice_class). The option_letter assignment needs a look to confirm nothing downstream still reads it before I drop it.

The header needs the solution_files include for the new types. Z stays 2 × centring × operator count. SYMM lines start from operator 2.

A test should build a frame and cell by hand and check the LATT, SYMM, CELL and UNIT lines, and that a trailing ".ins" is removed from the title.